Tests that need FIFOs, symbolic links, directories with particular modes, or a file's contents read back each build them by hand with mkfifo, symlink, mkdir plus chmod, or an ad-hoc slurp helper. This setup is repeated and noisy. The shared scratch-directory test helper should cover these cases, so that each test states only the fixtures it needs.

ScratchDir today can only make directories through mkdir(name) and write files with a mode. mkdir calls fs::create_directories and ignores errors, but it cannot set a mode. So tests that want a 01777 or 0775 directory follow it with chmod. FIFOs and symlinks are made with raw POSIX calls, and one test carries its own slurp. I'll give mkdir an optional mode that defaults to 0, meaning leave the mode alone, and apply chmod only when the mode is nonzero. That way existing callers keep their behaviour. An explicit chmod is needed because the process umask strips bits such as the group-write bit at creation, and fs::create_directories never sets the sticky bit.

I'll add fifo(name, mode) with a 0600 default and link(name, target) through fs::create_symlink. I'll also add read(name), which returns the whole file in binary mode and an empty string when the file cannot be opened. That needs <iterator> for istreambuf_iterator. Like mkdir and write, these helpers ignore failures, so a failed fixture shows up later in the test's own checks. The callers can then drop the raw calls and their fcntl and sys/stat includes. They still need a look afterwards to confirm that the expected refusal messages still match the new paths.